A host `std::error_code` passed to `os_error` currently keeps the host's own errno number and message, so a missing file reads "No such file or directory (os error 2)". Elsewhere the program reasons in Windows error codes such as file-not-found and access-denied. Host failures should map to the Windows code for the same failure, with the same text that code gets, so callers and messages behave the same on every platform.

Today `os_error(std::error_code)` puts the errno value into `code` and builds the text from the host's message. The old test pins that: ENOENT gives its errno as the code and "No such file or directory", and ENOSPC gives "No space left on device". So on a POSIX host a caller that compares against `platform::win_error::file_not_found` or `access_denied` only matches by accident of numbering (ENOENT happens to be 2), and EACCES, ENOTEMPTY and ENOSPC never match. The fix is to translate each host condition into its Windows counterpart and then reuse the `os_error(uint32_t)` path, so the text comes from one place. Both `system_category` and `generic_category` have to be handled, probably by comparing on the portable condition rather than the raw value.

Some choices are not one-to-one. EISDIR is reported as access denied, which is how Windows fails when a folder is opened as a file. ENOSPC maps to 112, EIO to 1117, and anything unmapped, such as EDOM, falls back to 31, the general failure. The test should cover each of these across both categories. It should check that the text equals what `os_error(code)` gives for that code, so the text never drifts from the numeric path. It should also check that no mapped code gives an "Unknown error" message, which would mean the Windows message table lacks an entry for that code.